When the preferences window has no saved frame, it saves one and logs "Saving Prefs Window size via saveFrame: " plus the frame. That frame text should read in the {{x, y}, {w, h}} rect form, so this log line matches the familiar rect style and stays easy to compare with other logs.

In the PrefsWindow constructor, if setFrameUsingName(kFrameAutosaveName) fails, the code calls saveFrameUsingName and logs through TKLOG_AT. It builds the message by joining the prefix with kit::toString(frame()). So the rect's text depends on whatever kit::toString produces for a kit::Rect. That is probably not the nested {{x, y}, {w, h}} form I want, and I would rather not change a shared helper that other code may rely on. I will build the text here with fmt::format, which means including <fmt/format.h>. The fields are frame().minX(), minY(), width() and height().

The brace escaping is easy to get wrong. Each literal brace in the format string has to be doubled, and the result must be exactly "{{x, y}, {w, h}}". The constructor calls frame() four times. That is fine, because nothing changes the frame between those calls. A test should check the exact logged text on the first launch, when no frame has been saved yet. It should confirm the brace nesting and the order of the origin and size values.